Pictures drawn at build time are stored as run-packed pixel bands. That keeps unpacking cheap, but the scale-2 pictures are four times larger and only shown on scale-2 screens or in enlarged windows, so they bloat the resources. Scale-2 pictures should be stored smaller, while scale-1 pictures and the icon, shown at every start, keep the fast unpacking.

Today the header has width, height, a QImage format and bandRows. Every band is a 32-bit byte count followed by runs: a byte n, then below 128 the n + 1 pixels as they are, from 128 one pixel standing for n - 127 alike. Unpacking that is a copy or fill per run, which is cheap. I want zlib for the scale-2 pictures, because qCompress makes them about half the size of runs and they are rarely shown. Their unpacking cost hardly matters. I'd rather not switch everything to zlib, since the comment already records it costs ten times more to unpack on the start path.

So each file must say how it is packed. I'll add a packing field to PixelsHeader, an enum backed by uint32 so the header stays all 32-bit words. Files written before the field existed won't match the new header, so the pictures must be rendered again. The reader should reject any value it doesn't know, as it already rejects bandRows of zero. Zlib bands must unpack to exactly 4 × pixel count bytes. The writer picks zlib when the scale is at least 2 and it isn't drawing the icon. Tests should check that pictures of both packings draw the same pixels, and that a corrupt packing value is refused.